When an FTP operation (listing a folder, creating a folder, uploading a file) fails because the server never answers, or answers only in part, within the time-out, the user gets the usual failure message for that operation, often with nothing under it. That points them at the address, user name or password, none of which was ever tried. A time-out should produce its own message saying the server did not answer in time, with the time-out given. Failures where the server did reply should keep showing that reply.

Today each worker thread carries a single wxString out of its operation: the connection's GetRefusal() result. It goes through Report and CallAfter to OnGetDir, OnNewDir or OnUploadFile, which store it in serverReply, clearing it on success. FailureMessage then shows the translated key and, when a reply exists, the reply under it. A string alone cannot tell "the server said no" from "the server said nothing in time". A silent server and a server that replied with nothing both leave serverReply empty, so a time-out looks like a refusal with no reply.

I'm replacing the string with a small struct, TWFTPFailure, that holds the cleaned-up reply and a noAnswer flag. It travels the same route the string did: the threads' Upload, MakeFolder and List signatures, their Report helpers and lambda captures, and the three On* callbacks, with a default-constructed struct as the default argument. One struct is easier to extend than another parallel parameter. The connection has to supply it, probably as a Failure() accessor next to GetRefusal. Whether its reads and replies really record a time-out still needs a look. The three callbacks hold the same "clear on success, keep on failure" logic, so it moves into one private Remember. That also keeps the new public noAnswer field from staying set after a success.

In FailureMessage a time-out comes first. It formats the FTP_NOANSWER translation with GetTimeout() in place of the key, because the key's wording is the misleading part. That string needs adding to the catalogues. Tests should pin down three things: a failure with noAnswer yields the time-out text even when a partial reply exists; a later success clears both fields; and a failure with a reply but no time-out still shows the key plus FTP_SERVERSAID and the reply.